Under an address-space or data-segment limit, the pool's reserved address range keeps its unused tail for good, even when the renderer runs short of room. The shadow pass then gives up without drawing anything. The pool should be able to hand back the unused part of its range when the renderer needs it, and take it again later if it is still free. That way rendering keeps working under tight limits instead of failing.

Today the platform header offers `reserveAddressRange`, which fixes a range up front, plus commit and discard. Discarding gives pages back, but the address space itself stays taken. So the pool's reserved-but-uncommitted tail counts against the process limit, and the renderer's room shrinks for as long as the pool lives. I want two more primitives. The first releases whole pages of a reserved range back to the system. The second reserves exactly at a given address where nothing is mapped, so a range that gave away its end can grow back in place. The pool's base offsets and side halves have to stay valid, which is why this needs to be a fixed-address reservation and not a fresh `reserveAddressRange`.

The at-address call must fail cleanly when something else now occupies those pages. On Linux that probably means `MAP_FIXED_NOREPLACE`. An older kernel may treat the address only as a hint, so a mapping that lands elsewhere has to be unmapped and reported as false. The header comment on reservation should also say the check is made against what the renderer leaves. Tests should cover three things: a release followed by a re-take at the same address succeeds; a re-take over a foreign mapping fails; and a null pointer or zero size is a no-op.